Logging in with a customer number that does not exist, or with no password digest at all, is answered sooner than a wrong password for a real customer, because no slow hash runs. The response time therefore reveals which customer numbers exist. Both cases should cost the same work, and tests should be able to confirm this without timing anything.

Today `CheckPassword` evaluates `customer && digest && digests_.Verify(...)`. When the customer is missing or the digest is absent, it short-circuits and never reaches `Pbkdf2`. A wrong password for a real customer pays the full iteration count. I want the unknown case to do the same real work, not a sleep, because a sleep would never match the actual hash cost.

So `VerifiedDigests` builds one stored form per process. It uses the "pbkdf2-sha256$" prefix, `kDigestHashIterations`, a random salt of `kSaltBytes`, and a hash of all zeros that no digest produces. A new const method runs `VerifyClientDigest` against that form and always returns false. An absent digest is passed as an empty string. I still need to check that `VerifyClientDigest` parses this form and actually reaches `Pbkdf2` rather than rejecting it early.

For tests, wall-clock comparisons are flaky. Instead, `Pbkdf2` increments a relaxed atomic counter, which `SlowHashCount()` exposes through the header; that needs `<cstdint>`. A test should confirm the counter rises by the same amount for an unknown customer number, a missing digest and a wrong password for an existing customer. It should also confirm that the unknown case is never accepted.